Every device, headless or GL, currently creates and accepts the same single kind of texture and buffer. Nothing stops a resource made by one device from being bound on another. The GL device is also built on top of a headless one and keeps its GL objects to one side. Binding must be refused with kInvalidCall when a texture, vertex buffer or index buffer came from a different device, and the refused slot must stay empty. Each device should count only its own live resources. Memory-level inspection that tests rely on, such as raw bytes, level pitch and last lock flags, must stay reachable.

Right now `Texture` is a concrete class whose constructor takes a `HeadlessGraphicsDevice*`, and it owns its packed level memory directly. The buffers work the same way, which is why tests can call `buffer->GetBytes()`, `buffer->GetLastLockFlags()`, `texture->GetLevelBytes(0)` and `texture->GetLevelPitch(0)` straight on the public type. The GL device does not make resources of its own. It holds an `m_states` object, forwards `CreateVertexBuffer` and the other create calls to it, and registers a release listener. Through that listener it keeps side maps, `m_buffers` and `m_textures`, of GL names keyed by resource pointer, and deletes those names when a resource goes. Because there is only one resource type, any device will accept any resource passed to `SetTexture`, `SetStreamSource` or `SetIndices`.

I don't want to patch this by adding a device check onto the shared concrete class while keeping the side maps. That would leave the GL device running on a headless core, and each GL texture's real state split across two places. My plan is to make `Texture`, `VertexBuffer`, `IndexBuffer` and the cube texture abstract interfaces, each constructed with a device, an owner and a pool. Each device then provides its own implementations. On the memory side that means `MemoryTexture` and its buffer siblings. On the GL side it means `GlTexture`, `GlVertexBuffer` and `GlIndexBuffer`, which carry their GL object and can delete it. The GL device then tracks `m_resources` itself, mapping each resource to its GL object, and keeps its own present parameters, caps and bound-state arrays.

Once the interfaces are abstract, the memory accessors no longer belong on them. The headless tests need a way to reach the memory implementation, so I'll give them a small `AsMemory` helper that returns the memory resource, or null if the resource isn't one. The existing lock, texture-level and DXT pitch assertions switch to go through it. Their expected values stay the same: the byte at 95 is still 0xAB, the pitch of an 8x8 DXT1 level is still 16, and the pixel read back is still 0xFF112233.

The refusal logic needs care. A type check alone is not enough: two headless devices both produce memory resources, yet the second device must still refuse the first one's. So the bind paths have to compare the resource's owner or device against themselves as well as its kind. I'll put that comparison in a shared place, probably the new `ResourceChecks` header, so both devices apply identical rules. A refused bind must leave the slot untouched, which means `GetTexture(0)` has to stay null afterwards. The owning device must still accept its own resources normally.

Resources that outlive their device need attention too. When the GL device is destroyed, it has to delete each tracked GL object while the context still exists and then detach the resource. After that, `GetDevice()` returns null and the resource keeps only its memory. The existing outlive test on the headless side must keep passing. `Forget` also has to clear the texture slots, the stream and the indices, as it does today for the stream and indices. `Effect::Create` probably needs the device passed in so it makes its textures on the right device, and that call site in the window test has to be updated.

The new headless test should use two devices. It creates a texture, a vertex buffer and an index buffer on one of them and confirms the resources are memory ones. It then checks that the other device refuses all three binds with kInvalidCall and leaves its texture slot empty, while the maker accepts them. Finally it checks that live resource counts are per device, three on the maker and zero on the other, and that the maker drops to zero once everything is released.